When I choose New or Edit in the register, the transaction dialog opens, but the buttons beside the Payee, Category and Class fields do not reliably bring up the Payees, Categories and Classes list editors, as they do elsewhere. I want those three buttons to open their editors from both commands. Any rename or deletion made there should appear at once in the register and the pane behind the dialog, so the user can fix a list without leaving the transaction they are entering.

The view already has the list editors behind its own commands: OnListEditor runs one, then refreshes the list viewport, the totals and the view. The register's New and Edit, however, probably reach RunTransactionDialog without any list-editor hooks, so the field buttons inside the dialog have nothing to open. I mean to route both commands through one view method, RunRegisterTransactionDialog. It builds a ListEditorView over the view and passes ListEditorHooks with the data, that view and the icon database and icons. That way the editors' changes reach the register and the pane while the dialog is still up. Wiring the hooks at each call site would also work, but it repeats the same setup and risks New and Edit drifting apart.

Edit needs a selected row, so the test selects the cafe transaction before each command. I drive both through RunCommand with 32789 for New and 32771 for Edit. The transaction dialog's script clicks the buttons with ids 1136, 1137 and 1139. Before each click it queues a script that simply returns the editor's result, so every editor closes as soon as it opens. The outer script then returns 2 so that nothing is saved.

The test pins down the exact sequence of dialogs: id_133, then id_1592, id_1593 and id_1594. It also checks that the script queue ends up empty, which proves each click really opened an editor. A missing button is reported with its id rather than crashing. I also update the file's header comment to name the list editors behind the dialog of New and Edit.